The gap check takes its vertex naming as a bare int. Callers pass 0 or some other number, and what each number means is written only in a header comment. Any nonzero value silently means "拐点". The naming choice should be self-describing at every call site, and nonsense values should be harder to pass by accident.

Today CheckGaps takes `int kind` and chooses "拐点" whenever kind != 0, otherwise "界址点". CheckZDKongXi, CheckTBKongXi and the benchmark and test drivers all pass a literal 0. CheckKongXi forwards whatever kind its class menu yields. I want a scoped enum with three named values: boundary point, patch corner and house corner. Two of them produce the same word, but naming all three documents the classes CheckKongXi offers. I give them the explicit values 0, 1 and 2 so CheckKongXi can static_cast its existing number without needing a lookup table. I still need to confirm that its numbering really matches those values. A bool or a string parameter would hide that mapping again.

The naming test stays "not boundary point gives 拐点", so the findings text does not change. An out-of-range cast still ends up as "拐点", as it does now. Every caller of CheckGaps has to switch to the enum, including the two bench drivers. A test should check that kBoundaryPoint yields "界址点" and both corner kinds yield "拐点".